The engine's input file is built as text and only turned into UTF-8 when it is written out. The line-length check encodes each line separately so that it measures what the runner writes, and any change to the encoding on either side would silently break that check. The builder should produce exactly the bytes that go to disk, so the length check and the written file cannot drift apart.

Today inputFile assembles a QString. For every "key value" line it calls toUtf8() only to count bytes, with a comment saying "as the runner writes it". It then throws those bytes away and appends the QString line. The runner's writeWhole encodes the whole text again with toUtf8() when it writes. So the maxInputLineBytes check depends on two encodings staying identical in two places. I would rather encode once, check line.size() against the limit on those same bytes, append them with a '\n' byte, and return a QByteArray. The error message stays the same and reports line.size(). The path in the message still comes from the QString value, so non-ASCII paths read correctly. Encoding the whole text at the end instead would also be possible, but it still leaves the per-line check measuring a separate copy.

The return type changes to std::expected<QByteArray, QString>, which touches several other places. The header declaration and its comment should now say the output is UTF-8 as written. writeWhole should take bytes and do no encoding. The antenna file has no such builder, so its call site encodes type14File() itself. In the unit tests, the helper that splits lines has to decode with fromUtf8. The fuzzer also needs to decode before it counts line breaks and checks that the quoted antenna path is present. Tests should still pin that a line whose UTF-8 length is over 254 is rejected even when its character count is lower, and that a line exactly at the limit passes.